The report rendering tests each keep their own copy of the helper that collects a preview page's text, and the other engine tests carry the same kind of copy. The test that writes every output format is also uneven. The PDF is checked for the title and one user. The text file is checked for a different user. The HTML file is written but never read back, so a broken HTML export would pass. I want one shared helper for page texts, and I want every output format held to the same check: it is written, and it contains the report's rows.

Today this file defines a `texts(doc, page)` helper in its anonymous namespace. It walks `doc.page(page).items` and collects the text of every `engine::TextRun`. Two tests use it: the one on titles, styling and currency, and the cover-page test. Other engine test files are moving to a shared `documenttexts.h`, which provides `kv6test::textsOf` and `runsOf`. Keeping a private copy here means the same loop could drift from the shared one. So I will include that header, delete the local helper, and call `kv6test::textsOf(doc, n)` in its place. The assertions it feeds stay the same.

The bigger problem is `EveryOutputIsWrittenAndThePdfReadsBack`. It sets a title, writes `out.pdf`, extracts the text with `pdfText(pdf, &ran)`, asserts the extractor ran, and then looks for the title and "bob". It writes `out.txt` and looks only for "cyd", reading raw bytes with `readFile`. It writes `out.htm` and checks nothing except that `RenderReportToFile` returned true. The three formats are tested against three different standards, and HTML is tested against none. A regression that dropped rows from the HTML output would go unnoticed.

My plan is to loop over the pairs (`out.pdf`, Pdf), (`out.txt`, Text) and (`out.htm`, Html). For each one I write the file, assert success with the error message attached, read the file back as text, and expect both "bob" and "cyd". The PDF goes through `kv6test::pdfText(path)` and the other two through `kv6test::readText(path)`, so the comparison is on a `QString` in every case. The failure message carries the file name and the text that was read, so I can see which format lost the rows. I could have added separate HTML assertions next to the existing ones, but one loop with a single expectation makes the rule explicit: every format must carry the data. Adding a new format later is then one more pair.

Since the rows are now the thing being checked, I will drop `SetTitle` and the title assertion from this test. The title test above already checks the rendered title text through the preview. It does not check it through a written file, so that part of the old coverage really goes away, and I accept that because this test is about the rows. I also stop passing the `ran` flag to `pdfText`. I still need to check what the one-argument form does when no extractor is available. If it returns empty text, the expectation fails loudly, which is acceptable. If the project relies on skipping in that case, this needs another look.

Some edge cases matter. An `ASSERT_TRUE` inside the range-for returns from the whole test on the first failed write, so the remaining formats won't run. That is fine, because a failed write already says enough. Using `&&` in one expectation hides which of the two names went missing, but the dumped text makes that easy to see. The names are plain ASCII, so HTML escaping cannot change them. The `outputFormatForPath` checks after the loop stay as they are, and the test name changes to `EveryOutputIsWrittenWithTheRows`.

The test should pin down that PDF, plain text and HTML each come out of `RenderReportToFile` successfully and each contains both user names. The page-text tests should keep passing unchanged on the shared helper.